An insert finger loses its cached leaf address whenever any page is loaded into the cache, even when no page was evicted. After a split, which brings new pages into the cache, every finger falls back to a lookup by number. Sequential inserts then lose their fast path. Fingers should keep a leaf's address for as long as no cached page has actually been destroyed.

Right now each InsertFinger records `loads`, a snapshot of `page_loads`. insert_finger_for treats the leaf pointer as stale once `page_loads` moves and then looks the page up again through `s_.page()`. A load does not free any page, though. Only destruction of a cached page can leave the pointer dangling. I'll rename the field to `lost` and compare it against `cache.pages_destroyed()`, both when the finger is noted and when it is checked. A new page can still trim others from the cache, and that count catches it. The comment in split_pages should say this instead of saying fingers must look up by number.

With the stored pointer now kept across a split, carry_insert_fingers has to point a finger that moves to the new half at that page. Otherwise it would keep the page number of `to` but the address of `from`. That is why `to` becomes non-const in the declaration and the definition. A test should split a leaf while a finger sits past `kept` and insert right after it. It should also check that a finger whose page was evicted still reloads its leaf.